The benchmark fixtures write the ignition point as a hand-built GeoJSON string. The Embrith benchmark's Inputs(side) does this, and so does the Pyrvane minimum-travel-time fixture's Loaded(side). I want both fixtures to supply the ignition point as a point shapefile, so the benchmarks load ignitions in that format. The point coordinates and the rest of each inputs file stay the same.

Right now Inputs(side) builds a path "ign.geojson" in Folder(). It writes a one-feature FeatureCollection string with a Point at side * 30.0 * 0.25 for both x and y, and the inputs text probably references that path later on. The MTT fixture's Loaded(side) does the same thing at the grid centre, side * 30.0 / 2 + 15. Shapefiles are binary and come with sidecar files, so I can't inline them the way the GeoJSON string is inlined. Copying a binary writer into each fixture would duplicate it. I'd rather add one shared helper in the benchfixture namespace, WritePointShapefile(path, x, y), declared in a new point_shapefile.h. Both files then make a single call to it.

The path changes to "ign.shp". Whatever the inputs text or the engine's ignition loader reads has to follow that, and the helper has to write the companion .shx and .dbf that a reader probably expects. Both call sites need the header and a build entry for the new source. The x and y values stay exactly as they are, so the timings remain comparable. A quick check should confirm that the written shapefile loads back as a single point at the given coordinates. The benchmark also has to start from that point without errors.